The journal records events, but it does not keep the current value of each panel word. After a restart, nothing says what each word last stood at, its text, or when the panel last confirmed it. Keep a per-panel table of every word's latest value. It has to commit in the same transaction as the event that set it, so the table and the event log always agree.

Today the journal header defines row kinds such as record, variant, cut and lost, plus builders like FeedRow and CommandRow. Every JournalRow becomes an event row in the journal. There is no way to say "this word now stands at this value". I want a separate words table keyed by panel and address. Routing it through JournalRow lets WriteRows put it in the same transaction as the event rows, so the words table and the events roll back together. A separate writer path would risk the two drifting apart.

So I'll add a non-event kind, "word", and a WordRow builder taking time, port, address, value and text. Value 0 deletes the word, and an empty address deletes every word of the panel, which covers an image-cleared record. The writer has to dispatch this kind to INSERT OR REPLACE or DELETE. The schema version moves to 4, and the table needs to exist. Tests should pin down three cases: a changed word upserts, a zero deletes it, and a clear wipes only that panel.